The send session's public methods and statistics fields carry cryptic legacy names: SendMessage, RecoverInfo, PREVMailed, TechCounters with scount/bcount and so on. Readers cannot tell what they do. We want clear, consistent camelCase names that say what each thing does, while the settings-file keys and the behaviour stay exactly as they are.

The session header declares SendMessage, which actually runs the whole session. It declares RecoverInfo, which loads the block list, and PREVMailed, which checks an address against that list. LoadExclusionList and IsExcluded use a different casing from other members of the class, which use camelCase (result, counters, stopRequested). The member m_techBefore holds a TechCounters snapshot read by readTechCounters. Its fields scount, bcount, pcount, ecount, mcount and tcount only mean something if you already know the ini keys. I'll rename the methods to run, loadBlockList, isInBlockList, loadExclusionList and isExcluded. The struct becomes SendStatistics, with descriptive fields, in a header of the same name. I won't just add comments or aliases, because that would leave two vocabularies in the code.

The ini keys "scount", "bcount" and the rest must stay the same strings, or existing settings files lose their totals. So only the C++ field names change, and each field comment records its key. Callers have to follow the new names: Mailing::run, SmtpSendChannel's include, and probably the tests. A test should check that reading and then writing statistics still round-trips through the same ini keys and adds the session totals correctly.